When a relay's voltage reading is not a number or infinite, the timing table cell shows it in lower case ("nan", "inf", "-inf"), unlike the fault message, which writes it in capitals. The table should show "NAN", "INF" and "-INF" so both places read the same.

VoltsText formats each reading with std::to_chars, which ignores the C locale that Qt sets from the environment. That is why finite numbers come out right, but for non-finite values to_chars writes its own lower-case spellings, and a negative NaN can come out as "-nan". So the table disagrees with the fault message. I could upper-case the buffer after formatting, but that would also touch finite output, for example an exponent letter. Switching to a printf-style format with upper-case letters would bring the locale back. So I check the value before formatting, using std::isnan and std::isinf from <cmath>. Any NaN, whatever its sign, becomes "NAN", and infinity becomes "INF" or "-INF" depending on its sign. Finite values still go through to_chars.

The test sets the first three volts to quiet NaN, positive infinity and negative infinity. It then checks that rows 1 to 3 of column 4 during a run read exactly "NAN", "INF" and "-INF".